The CLI command that loads a model for quality reporting builds it step by step on its own. It reads the three series files, sets the interval, inverts the chosen series and runs detrend or Taner preprocessing, all inline. The align command repeats the same sequence with its own small differences, so the two can drift apart from each other and from how the engine itself loads a model. This command should load its inputs the same way the engine does. It should still refuse with the same message when preprocessing of the data or the target is refused.

Right now LoadModel makes a WorkingState and a ConsoleView, then calls ReadInputSeries for Data, Target and TimeModel in turn. Right after the data it sets the DataInterval text, when an interval was given. It then walks the two series, selecting in SeriesChoice and calling InvertSeries only for each one where asked. Last it calls ApplySeriesPrep for each series that has detrend or taner set, and prints "Preprocessing of the data/target refused." on failure. The align command has its own copy of this sequence, with extra steps for the project, the params file and the rate band. That duplication is the real problem.

The engine's model loading takes a ModelSources description. I plan to build one with FileSources from the three file names and the column settings, then fill in intervalText and the per-series invert and steps from the inputs. I then call ::lumbo::LoadModel with LoadPurpose::Quality and PrintImportNotes. The qualifier is needed because the local function is also named LoadModel. I could keep calling ReadInputSeries and only move the preprocessing into shared code. That would leave the order of reading, interval, inversion and preprocessing defined in two places, and the order is exactly what should not differ.

The result tells two failures apart. If loaded is false, I return nullopt with no extra message, because the readers have reported already, probably. If refusedSeries is 0 or more, I print the refusal with PrepSeriesName. I still need to check that PrepSeriesName gives "data" and "target" as before. PrintModelWarning and TakeSnapshot stay the same. Tests should pin down that a refused detrend still returns nothing and prints the same line, that inversion and the interval still take effect, and that a column-based import still prints its notes on standard error.